The source-generation screen needs tests for two behaviours that nothing checks today. First, when the dSSE to subtract is larger than the SSE stored in a snapshot, the user should get the error "ERROR SSE < dSSE; Невозможно уменьшить SSE" and generation should still finish and log "ВСЁ СДЕЛАНО!". Second, fot mode should take the snapshot block from the fot folder without needing znum.txt. It should write init.cpp there, create no znum.txt, and end with the data filled in. Without these tests, either behaviour could regress silently.

The fixture already provides fullSensor, show, generateFor, chooseModel/chooseSensor, and the messages and logged/logText helpers, and srcgen_test provides writeZap. With them I can drive the generator the way a user would. Right now no test covers two things. One is the refusal path where dSSE exceeds a snapshot's SSE. The other is fot mode. I want both pinned down so that a refused reduction stays a reported error, not an abort, and so that fot mode does not quietly start depending on znum.txt.

For the first test I write a single cmp snapshot whose regmap::sse word is 1. I set edsse to 2 and generate for sensor 7. Then I check that the exact message text appears in messages, using std::find, so I need <algorithm>. I also check that the "ВСЁ СДЕЛАНО!" line is still logged. That second check matters most: the error must not stop generation. For the second test I write five snapshots into cmp/fot, each tagged with a distinct regmap::reg value r. After choosing the model and sensor I tick cbfot. Here I assert w->who becomes 2 and cbznt stays unchecked. That confirms the mode switch itself, and not only its output.

After generation, in the fot mode test, I check four things. Completion is logged, init.cpp exists in the fot directory, and no znum.txt was created there. Finally, pfl[1] and pfl[200] are 1, which probably shows the block was filled across the range. Whether those exact indices are the right markers still needs a look against the data layout. I call regmap::resetToProgramStart before each run so state from earlier tests does not leak in. I put both tests in a fresh anonymous namespace after the existing one.